The program's picture cache is not kept apart per window. When two windows run on two different frames, they must not share or overwrite each other's cached bitmaps. When a window closes, even in the middle of a read, none of its cache may stay on disk. Folders left behind by a window that was killed should be cleared at the next start. Separately, a factory settings file with a thumbnail width of 0 must still list every album picture, and deleting from that list must work. Tests should pin all of this down.

The existing test for exiting during a read clicks Exit, checks that the "SENDING_TIPS" box came up and the window is hidden, then resets the dialog and checks that the frame still reads back ten pictures. It says nothing about the cache folder. A bitmap the reader wrote last could survive the teardown and nothing would catch it. I want that test to keep the window's cache folder path before the reset, assert the path is non-empty, and then assert it no longer exists once the dialog, session and reader are gone.

The bigger need is isolation between program starts. I expect each window to get its own folder under the cache location, shaped like a run folder named after the process and a random part, with the "PicsInMiniDPF" folder inside it. What the tests can check is this: the two windows report different cache folders, each folder holds exactly as many .bmp files as that window has cache paths, and every one of those paths exists. The window needs an accessor for its cache folder. The tests use it as CacheDirectory, and production code has to provide it.

For the cleanup on start, I plant a fake leftover under QStandardPaths' CacheLocation, named "run-999999-abcdef/PicsInMiniDPF" with a stray 0000.bmp in it. I then check that a normal start removes it. The start code probably decides that a run folder is abandoned by checking whether its owning process is still alive. That logic still needs a look, so the test does not lean on anything beyond "the leftover is gone after start". Pid 999999 is simply unlikely to be in use.

For a second window, I capture the StartOptions the first start used through adjustOptions. I point frameArg at a second formatted frame with ",sync=0", build another CMainDialog, and wait until it is connected, done reading, and holding two cache paths. Then I reset only the second window. Its run folder, the parent of its cache folder, must vanish, while the first window still has its one cache path on disk. That last check is the real edge case: a window that ends must remove its own run folder only, not the whole cache root.

The read-only-home test elsewhere also shifts. When XDG_CACHE_HOME is blocked, the cache is expected under the runtime folder instead, so that test sets a private XDG_RUNTIME_DIR and restores the old value afterwards. That fallback belongs to the same per-window cache rework, and the production side has to handle it too.

Finally, the thumbnail width. If the factory file says ThumbWidth=0, rows are probably built with a zero width, so pictures may be missing from the list or not selectable. The wanted behaviour is to fall back to the shipped width. The test rewrites "ThumbWidth=105" to 0 in the factory language file and seeds three pictures. It expects three numbered labels, selects row 1, answers Yes, and presses Delete, which should leave two rows. After Synchronize, the flash must match what the window shows. Checking the flash guards against rows that display fine but map to the wrong pictures.